The CSV save code names its constants in a `kName` style that no longer matches how the rest of the project names things. This covers the error message texts, the byte masks used to scan for quotes and non-ASCII bytes, the Shift_JIS second-byte mask and the worker stop marker. The cap on buffered slots is also a bare `20` inside an expression. I want these constants named in the project's usual lower-case style, with names that say what each value is, and the slot cap named too. Saved files and error messages must stay exactly the same.

The writer keeps a handful of file-local constants in the `k` prefix style. `kWriteFailed` and `kNotUtf8` hold the Japanese error texts that `write_save_csv` and `build_save_bytes` return. `kOnes`, `kHighBits` and `kQuotes` are the word masks that `special_bits` uses to flag, in one 64-bit load, any byte that is non-ASCII or a double quote. `kSecondByte` picks out the second byte of a Shift_JIS table entry, with its value depending on endianness. `ParallelRows` has `kStopped`, the sentinel stored into every slot's `free_round` on destruction. `ring_slots` returns `std::min(2 * threads + 2, 20)`, and nothing there says what the 20 means. The public header exposes `kSaveChunk` as the default chunk size. The loader is being brought to lower-case names in the same pass, so this file is the odd one out.

This is purely a naming fix. No value, mask or comparison should move. I rename each constant where it stands instead of regrouping or relocating them, so the change cannot touch the bit tricks or the threading.

A plain mechanical rename isn't quite enough, because some of the old names only made sense with the prefix. `kQuotes` becomes `quote_bytes`, since a bare `quotes` reads like a collection. `kStopped` becomes `stopped_round`, because it is a value of `free_round` and comparing `free == stopped_round` then reads naturally. The message constants get a `_text` suffix, `write_failed_text` and `not_utf8_text`. That keeps them apart from the `Status::Stopped` and `Status::NotUtf8` enumerators they sit next to in `write_save_csv`. `kOnes`, `kHighBits` and `kSecondByte` simply become `ones`, `high_bits` and `second_byte`.

Short lower-case names like `ones` or `second_byte` now live in the same identifier space as locals. I still need to check that nothing in this file declares a local of the same name that would shadow them, particularly near `put_shift_jis` and the table builder. For the slot cap, I define the named constant inside `ring_slots` itself rather than at namespace scope. Only that function uses it, and keeping it local leaves the comment above about "a few dozen buffers at most" next to the number it describes. The cap stays 20 and the formula `2 * threads + 2` is untouched, so the window size is unchanged on every core count.

Outside this file, the header's `kSaveChunk` becomes `save_chunk`, and both default arguments have to follow. Every caller or test that names the old constant has to be updated in the same pass or the build breaks. That probably includes save tests that pass the chunk size explicitly. The value stays `4 << 20`. I should also search for any other use of `kWriteFailed` or similar names, in case a test compares against them, though those are in an anonymous namespace, so probably none do.

No new behaviour means no new test is strictly required, but the existing save tests should pass without edits apart from the constant rename. The things worth confirming are these. A quote or a byte at or above 0x80 anywhere in an 8-byte word still sets the lowest flagged bit at that byte. Shift_JIS characters with one byte, two bytes or no bytes still advance the output by the right amount, and those with no bytes still set `dropped`. An empty header still yields the write-failure text. Destroying `ParallelRows` mid-run still wakes and stops every worker. If nothing covers `ring_slots` reaching its cap, a small check that it stays at 20 for large thread counts would pin the named constant down.